Two test fixtures, the EX writer tests and the EX text file tests, each carry their own copy of the same small helper. It reads a written file back from the host folder so the test can compare its exact bytes. Keeping two copies is needless duplication. Both suites should read written files back through one shared way, and the expected bytes they check should stay the same.

Today each fixture defines a `HostText(relative)` member. It opens `HostPath(relative)` in binary mode, streams the `rdbuf()` into a `stringstream` and returns the string. That is the only reason either test file includes `<fstream>` and `<sstream>`. Binary mode matters here. The expected outputs, such as "a\r\n*\tb = 5\r\n\r\n", depend on CRLF coming back untranslated. The shared version has to keep that.

I want a single `Read(relative)` that both fixtures inherit. `EXTextFileTest` derives from `CEXFolderTest`, and that base already gives `HostPath`, so it is probably the natural home. I still need to check that the writer fixture sits on the same base or can reach it. A free helper would also work, but it would need the folder root passed in. A base-class member can keep using `HostPath` directly.

Once the helper is shared, both local copies go, and so do the now-unused stream includes in each test file. Every call site becomes `Read(...)`, including the "save/in.txtex" lookup in the save-folder case. The assertions themselves stay exactly as they are, so they still pin the byte-exact CRLF output through the new path.